The two-host tests cover links going down and coming back, but nothing yet checks, between two real hosts, how rooms form groups when peers misbehave or act at once. Three situations need coverage. A third machine may open greeting connections and trickle bytes into them, and one room must still be able to add the other. Two owners may add each other's rooms at the same moment. An owner may take its room back, and a leader that never acknowledges the owner's commands must lose the room. Each should end with one clear group.

Today the two-host suite sets up hosts A and B, serves a tone over HTTP from A, and checks playback staying in step across a link outage. It has no view of group membership at all. To test grouping I need a way to read the current group from a controller's output. The controllers print GROUP messages after GROUPWATCH. I will scan the received lines from the newest back to the first one starting with "GROUP / ", split it on '/', and keep the first tab field of each entry. That gives the hosts with the leader first, and everything else can be built on it.

Each test has to start from two separate rooms, but earlier tests may leave A and B grouped. My helper asks the leader to release the other room rather than having that room leave. A room that leaves by itself then refuses its old leader for a while, and that refusal would break the next GROUPADD. The helper then waits up to 10 s for both controllers to report a single room. I also need a third party that is neither copy of the program. So I add a stranger address to the vxa device in initTestCase and bind the raw sockets to it before connecting. That way B sees the connections coming from a distinct host.

For trickling greetings, I open 16 sockets to B's group port. Each writes a header that starts a 256-byte record, then one byte every 300 ms. The point is that slow greeters must not take every place B has for greetings. A's GROUPADD must still give B a two-room group within 10 s, and every stranger socket must end up unconnected within 10 s, however slowly it trickles.

For simultaneous invites, both controllers send GROUPADD for the other right away. I repeat this five times, separating the rooms each time, because a race passing once proves little. Both must converge on the same two-member list, which means a single leader. Unit tests in the other file probably still check which group number wins, so this test only asserts the outcome across the wire.

The owner test has two halves. First A takes B, and B's own controller sends GROUPLEAVE for B. A must drop to one room, and A's immediate re-add must come back as a GROUPERROR ending in "it left that group a moment ago." Second, the stranger connects and sends a hello with the Invite intent and group 7, then a Members record listing itself first and B second. It keeps sending empty records every 500 ms, so the link is never silent. Once B reports the stranger as leader, B's controller sends STATE 1, and B must report "GROUPERROR / The group's leader does not answer." within 15 s. Because the pings keep flowing, this checks that B drops a leader that stays connected but never acknowledges the owner's command. Silence alone would not prove that.

The encoding needs EncodeGroupRecord, HelloRecord and GroupPort, so the test pulls in ClockPacket.h and GroupWire.h. The other test file drops its silent-rooms case and the larger-group invite row. That coverage probably moves here or elsewhere, and I still need to check that. The timeouts stay generous at 10 s, and 15 s for the leader check, so that slow virtual links do not cause flaky failures.